The data-driven tests for the channel/system table columns and the side-button functions spell out every expected value twice: once fetched into a local with QFETCH, then compared with QCOMPARE. That adds noise without adding checking. One row in the column-value table also probably repeats what another row already covers. I want these tests trimmed so each row and each check earns its place, in line with the tidy-up under way in the other test files.

Right now the choices test fetches a "values" QList<int> only to hand it to QCOMPARE. sideButtonFunctionsByRadioType does the same with "items" and "zoneSelect". Those locals exist just to be compared, so QTEST, which compares directly against the named data column, says the same thing in one line per check. I keep QFETCH only for inputs that are actually used, such as radioType, entry, bytes and column. I am applying the same pattern to the other test files too: user database parsing, record moves and contact files.

The catch with QTEST is that the actual value's type has to match the column type exactly, or the test fails at run time with a type mismatch. functions.size() returns a size type rather than int, so it needs an explicit int(...) cast to match the int "items" column. valuesOf(...) should already give a QList<int> and labelOf a QString, but I still need to check those signatures. The remaining checks stay as plain QCOMPARE because they use constant expectations: the last label being "1750Hz Tone" and long-press duration 6 being "1500 ms".

In the column-value data I am dropping the "group code 7" row (byte 0x70 at kDtmfSystem + 8, expecting "Unknown"). The "PTT ID" row reads the same byte, and an unknown group code is probably exercised elsewhere, so the row looks redundant. I should confirm that before deleting it. Every remaining row should still run unchanged, and no expected label or value moves.